The seek-then-read-until-full loop is written out by hand in several places: length_field here, a block reader, a log-tail reader and two private read_at helpers. They differ slightly in how they treat a short read. Reading a fixed span at an offset should behave the same everywhere and live in one place.

length_field seeks to `at`, then loops file.read into a four-byte buffer. It returns the seek or read error, and it returns an empty optional as soon as a read yields zero bytes. Other files carry the same loop. One returns bool, one returns a count, and the log tail breaks quietly on error. I am moving a single read_at into the platform header beside readable_file. It seeks, reads until size is reached or a read returns zero, and returns the count. A count, not a bool, is the shape the zip-side helper already has, and it serves the block reader, which needs a partial fill. Callers that need an exact span compare the count with their size.

Here the result is the same as before. A seek or read error still propagates. A count short of four bytes, meaning the file ended, gives an empty optional. The other callers switch over too, and the two local helpers go away. A test should pin down a length at the very end of the file with fewer than four bytes left: it gives an empty optional and no error. An exact four-byte field decodes little-endian.